The Docker client can stream a container path's archive only to a callback. Callers who want that tar archive saved on the local disk have to write their own file handling. We want a client call that writes the archive from a container straight to a given local file. It should report clearly, with the path named, when the file cannot be created or written, including when the disk fills up.

Today `DockerClient::getArchive` takes a container id or name and a path inside it, and hands the body to a callback chunk by chunk. It throws with the engine's message when the status is bad. I want a thin member, `archiveToFile`, that opens the destination for binary writing and feeds each chunk to `fwrite`. I use plain stdio with a `unique_ptr` and a closing deleter. That way the file is closed if `getArchive` throws partway, whether from a write failure inside the callback or an engine error. Errors become `std::system_error` in the generic category, built from `errno`, with the message text plus the quoted path. One small helper keeps the wording the same for create and write failures.

The subtle case is the close. A full disk may only show up when the stream flushes its buffer, so I can't let the deleter close the file silently at the end. I release the pointer, call `fclose` myself, and throw "Cannot write" if it fails. A short `fwrite` throws from inside the callback, and I assume `getArchive` lets that exception through to the caller; that still needs a check. A partial file is left behind on failure. Tests should cover an unwritable destination path, a normal archive written byte for byte, and an engine error status leaving no exception other than the existing one.